The command-line tool can only split a comanda when it is given JSON packet files, such as the items and positions files. Nobody can write those by hand for a quick split. I want split-positions and split-comandas to take a request typed directly: item numbers after --mark, positions or comanda numbers after --to, a share count after --people, and --store. The tool should answer exactly as the screen would, with the same refusals and exit codes. Then a split can be run, checked and undone from a shell without building a packet first.

Right now split-positions wants --items ITEMS.json and --positions POSITIONS.json, each read through packetArgument. The parser only accepts the value options listed in ValueOptions: db, connection, dialect, items, positions, targets, label and mode. It probably rejects a word like --mark before any command runs. So the typed form has to start with ValueOptions, adding mark, to, people and store.

I want the typed words turned into the same packets the screen builds, and then passed to the same calls, such as setDividirConta with markedComandaItems and chosenPositions. I don't want a second, separate path. That way the refusals come from the module itself, with its own texts: an item missing from the comanda, an unknown target comanda, or a target that is the labelled comanda itself. Those answers exit 1, as the tool's other error answers do. The `--mark`-less split-positions branch keeps its packet-file form, so existing scripts are not affected.

Comma-separated options share one helper that trims the words and drops empty ones. It raises a usage error if nothing is left. The people count has to be a whole number of at least 2, because the screen asks for that. So "1" and "x" both give a usage error with exit 2 and say it must be "maior que 1". split-comandas given neither --to nor --people is also a usage error, "use --to ou --people". Short targets have to be looked up the way the picker does. "77" must come back as "Comanda 0000000077 não cadastrada", and "12" has to be recognised as the already chosen label 0000000012. The picker puts the main comanda last, and the typed form should keep that order.

The test should cover each happy path and undo the first two between runs. A positions split marking items 1 and 2 to positions 01 and 02 should succeed with an empty second element in its answer. A three-person split of item 000001 should succeed and undo. A split of that item to comanda 21 in store 01 should leave 0000000101 reported as an origin. Then a table of refusals, each run against the same comanda, should pin the exit code and a fragment of the standard-error text.